The field loads its pieces, items, scatterings and pictures from the skin, but it ignores any idols a mission describes. An idol marked present never appears, never updates and cannot be reached from outside the field. The field also cannot draw itself. Rendering the background, the items in height order with their shadows, the layers, the aiming beam, the darkening, and the strike arrows and floating texts on top has to be done elsewhere. I want the field to own its idols and to draw itself and its overlay, and to skip drawing items while the game shows something over the field.

Today `Field` keeps its items in `m_items` and a drawing order, and it has `for_each_piece` and `for_each_item` to walk them. `read_skin` places arrays, scatterings and pictures, then indexes the creatable items. Nothing reads an "idol" node. `update` processes contacts, removes dead items, checks production and advances layers, so no idol is ever ticked. The class already holds `m_dark` and `m_light_point`, but it seems to offer no way to set or read the light point. It also has no drawing entry point at all, so nothing lets it render the field together with its own state.

For idols I'll keep a separate `std::vector<SharedPtr<Idol>> m_idols` rather than folding them into `m_items`. They aren't pieces, and they shouldn't take part in piece walks, removal of dead items or the height-ordered item list. A new `place_idols` runs last in `read_skin`. For each "idol" child it reads a `present` flag and skips the node when the flag is false. It creates the idol with `create_from_skin<Idol>`, logs a node error and moves on when nothing is described, and only then stores the idol and calls `set_field(this)`. That call tells the idol once that it is attached. `update` ticks the idols after dead items are removed. `for_each_idol` and a const `idols()` accessor expose them in order. Creating idols by name needs the class registered, so `register_field_types` gets `rtti::AbstractClassDesc<Idol>` next to `Item`.

Drawing goes into two methods. `draw(Artist&)` covers everything on the field: background, items by height, idols, the three field layers, the aiming beam and the darkening, all offset by the shake and tinted by the darkness. `draw_overlay(Artist&)` covers the strike arrows and numbers, the aim arrow and the floating texts. Splitting them lets the caller put other things between the two passes. Inside `draw`, a private `draw_items_up_to` advances a shared position through the draw order up to a height limit. It handles one run of equal height at a time: shadows first, then main images, then highlights. That way idols and layers can be drawn between height bands without restarting the walk, and a shadow never covers a neighbour of the same height. `draw_darkening` stays private. `Artist` only needs a forward declaration in the header.

The field must stop drawing items while the game shows something over it. That is the game's knowledge, not the field's, so I'll add a pure virtual `overlay_count()` to `FieldGame`, where a value above 0 means an overlay is showing. Every implementer has to follow. `QuietGame` returns 0, and `FakeGame` returns a settable `overlays` field so tests can switch it. `set_light_point`/`light_point` let the game place the centre of the darkening and the point shadows fall away from.

Tests should pin down several things. A skin with a present idol yields exactly one entry in `idols()`. One with `present` false or missing yields none. An undescribed idol is logged and skipped without stopping the load. `set_field` is reached, and `for_each_idol` visits the idols in skin order. `update` forwards `dt` to each idol. With `overlays` above 0 no item is drawn. Equal-height runs keep the order shadows, then images, then highlights, which probably needs a recording `Artist` to check.